The webhook connection code mixes languages in its internal names. Helpers such as logResource and unsettledRows are English, but their parameters and locals, the private log-writing member, the outcome and log-row fields, the operation-kind enum and the shared constants are Portuguese (desfecho, troca, registro, grava, Metodo, kCodigoFalha). This makes the log path hard to follow and review for maintainers who don't read Portuguese. Internal names should be consistently English, and behaviour must not change. Public entry points, SQL text and bind names, database columns, and the Portuguese messages users see should stay exactly as they are.

Today RequestJson reads the API's settings, posts the document, assesses the reply into an ExchangeOutcome and hands it to the private member grava. grava turns each LogEntry into a LogRow and writes the waiting rows. GravaLogIntegracao then writes one row through logResource, logRowWritten, unsettledRows, insertLogRow, settleRows and moveResourcePointer. The function names in that chain are already English. Almost everything they handle is not: desfecho, troca, envio, metodoLog, registro, pendentes, idRecurso, novoId, the fields falha, resultado, registros, mensagemSobreposta, jsonRetorno and momento, LogStatus's situacao, ultimaMensagem and resolveIntegracao, and the enum Metodo with Inclusao, Alteracao and Desconhecido. The cause is only inconsistent naming, not a fault in behaviour.

I rename the internal identifiers only. grava becomes logExchange. Metodo becomes OperationKind with Insert, Change and Unknown. The outcome exposes failure, result and rows, and LogEntry carries messageOverride, replyText and code. LogRow gets apiName, service, kind, key, requestText and loggedAt, and LogStatus gets statusText, lastMessage and pending. Locals follow the same pattern: body, requestText, httpResult, outcome, resource, written, pending and settle. For the query that reads the API credentials I use TDadosAPI, probably to echo the T-prefixed style of TConexao. I leave these names alone: RequestJson, RetornaNomeRecurso, RetornaSequencial, GravaLogIntegracao, RetornaMetodo, RetornaOperacao and RetornaJsonErro. Other code probably calls them by those names, and renaming them would be an interface change rather than a cleanup.

Several things must stay byte for byte. The SQL text keeps its Portuguese bind names, such as :nomeApi, :nome_api, :id_integracao_recurso and :chave. The paramByName calls must still use those strings even though the C++ variables that feed them change. Column names like "usuario", "senha", "Recurso" and "SEQUENCIAL" are read by fieldByName and stay too. The user-facing texts stay unchanged. These include "URL API não informado.", the "Sequence … não existe!" error, the delivered-but-not-logged message, and the constants' values; only the constants' identifiers move to English.

The LogRow built in logExchange uses brace initialization. If I reorder the struct's fields while renaming them, values would land in the wrong members without any compiler error, so I keep the member order and only change the names. I also check for shadowing. LogStatus::pending sits next to a local vector named pending in GravaLogIntegracao, which is harmless because the field is always reached through status. The CheckedReply field text shares its name with the free text() conversion helper, so any code that calls text() near a reply object needs a look. ApiSettings' usuario and senha become user and password.

The header declarations for logExchange, GravaLogIntegracao, RetornaNomeRecurso and RetornaSequencial have to follow. So do the integration header's constants, enum, LogStatus and CheckedReply fields, and whatever produces ExchangeOutcome and LogEntry. The tests use Post and ExchangeCase with Portuguese field names, so I rename those fields, except logado and falhaPt, as well so that the suite reads the same way. Any remaining reference to the old names, including in other translation units, should fail to compile, and I let the compiler find them.

No new test is needed, because behaviour must stay identical. The existing exchange test is the pin. For each peer case it checks whether a failure was raised, the returned result or error object, and the logged situacao, resolve_integracao and ultima_mensagem values. It also checks that the log survives the host's rollback and that the API password never appears in an error. If a bind name or field mapping slips during the rename, those database values or the failure text would change, so the test must still pass with the same expectations.